When the CPU clock is set to automatic, the probe cannot measure it, and the clock is then measured on the target with its cycle counter, a probe that fails partway through that measurement is treated like a core without a counter. The connect logs a quiet note, reports "CPU clock frequency: unknown", and carries on, even though the target may have been left half-changed. Such a failure should be reported as an error, and the connect should fail. Whatever the measurement changed on the target, RAM and core registers included, must still be put back.

Today `TARGET_MeasureClockOnTarget` returns three values. It returns 1 with a frequency, 0 with a reason when the target simply cannot be measured, and -1 when the probe failed. `_ClockNotMeasured` prints both of the last two through `APP_LogOutf` as "The CPU clock cannot be measured on the target: …". The only difference between them is whether the text is `sWhy` or the captured `sProbeError`. Back in `_DetermineClock`, a zero clock then always logs "CPU clock frequency: unknown (…)" and returns. So a probe that dies in the middle of the run-loop ends up as an ordinary, silent outcome of the connect.

The real cause is that -1 and 0 mean different things, but the caller handles them the same way. A 0 should leave the target as it was. A -1 means writes to DEMCR, DWT_CTRL, RAM, PC, xPSR or PRIMASK may be partly done. I am making that contract explicit in the header comment. In `_ClockNotMeasured` I am splitting the two branches. Zero keeps the log line. Minus one goes through `APP_ErrorOutf` as "Failed to measure CPU clock frequency on the target: …", using the probe's text, or "the probe failed" when the handler caught nothing. `_DetermineClock` should then print the "unknown" line only when the error count has not grown since it started. That count is probably the `Errors` value it already keeps. Otherwise the log would say both "failed" and "unknown". The connect then fails through its existing error handling, which I still need to confirm.

For this split to be honest, -1 has to mean only a real probe failure. At present, a refused write to DEMCR or DWT_CTRL also leaves `r` at -1. Yet a debug server that refuses the enable, or a counter that ignores it, is really just "no counter". So I am tracking what was actually written, with `DemcrSet`, `CtrlSet` and `LoopSet`, and starting `r` at 0 with "the core has no cycle counter". The restore also goes back over only what was written. Today it blindly rewrites RAM, PC, xPSR, CYCCNT, DWT_CTRL and DEMCR even when nothing was touched, and one refused write there turns a harmless case into -1. DWT_CTRL and DEMCR are restored separately and after the rest, so a failure earlier in the chain does not skip them.

I considered making every refused write a probe failure. I rejected that because a server that refuses the counter registers is a normal kind of target, and failing the connect on it would be a regression. Collapsing everything to 0 would be wrong the other way, because it hides a target that may be altered.

Edge cases: PRIMASK is written back only if it was read and set. The "no counter" cases, meaning registers that fail, NOCYCCNT set, or a counter that reads as zero, must still restore RAM and return 0. A failure during the second run must still restore RAM and PC before returning -1.

For the tests, I make `XRELAYARM_GoIntDis` fail on its first call inside a connect with `RAMAddr` set. I then expect `TARGET_Connect` to fail, the log to contain "Failed to measure CPU clock frequency on the target" and "Could not determine CPU clock frequency", and the "unknown" line to be absent. Directly, failing the second `GoIntDis` call must return -1 with RAM word and PC equal to their values from before. `PROBE_ResetEntries` clears the injected fault afterwards. I will also rewrap two over-long test lines.